The JSON text forms of the typed calls (describeFolderSource, describeImageSource, filesToScan, scanFile, scanImage, and the similar calls elsewhere in the json namespace) answer with a JavaScript-shaped ok/json/error reply. The byte-returning calls in the same namespace already answer with a Result. So native callers and tests deal with two answer shapes, and failures reach them only as flattened text. I want every text form to answer an ordinary Result holding the compact JSON text, passing the original error through. The JavaScript side should still see the same {ok, json, error} answers as today.

Today each text form in this file except describeMockSource and mockDiskFiles returns a Reply. A failed argument read becomes Reply::failure(x.errorText()), and a success is answer(vexmoor::toJson(...)), except filesToScan, which wraps the list in Json(...) first. The whole body runs inside guarded, which presumably catches exceptions and turns them into a failing Reply. The byte-returning neighbours, mockEntryBytes and imageEntryBytes, follow a different pattern. They return Result<Bytes>, pass file.error() through untouched, and use a separate wrapper, guardedResult<Bytes>. Two wrappers and two answer shapes exist only because the text forms were built around what JavaScript wants to read.

The root issue is that Reply belongs to the Emscripten binding, not to the json layer. Keeping it here turns every error into a string at the lowest level, and that conversion cannot be undone. I plan to make the text forms return Result<std::string>. Failures return x.error() unchanged, and successes return compact(...) of the typed value. answerOf gets the same treatment, so scanFile and scanImage forward either the error or the compact JSON. Since all Result-returning calls then need the same exception guard, guardedResult<T> becomes guarded<T>. The lambdas need an explicit -> Result<std::string> return type because their branches return an error and a string.

I also considered keeping Reply and adding Result-returning twins beside each call, but that doubles the surface and leaves the two-shape problem in place. I prefer to move Reply into the binding file. There a small replyOf maps a Result<std::string> to {true, json, ""} or {false, "", errorText()}, and a replied helper wraps the call in the binding's own guard. The binding still calls a non-template guarded for plain string returns such as describeMockSourceJs. I need to check that the guarded<T> overload and that one coexist cleanly, and that I don't rename something the binding depends on.

The main risk is the output bytes. compact(...) has to write exactly what answer(toJson(...)) wrote before. filesToScan now passes the list straight to compact, so compact needs an overload that takes that list and serializes it the way Json(...) did. Error text also has to stay identical once it reaches JavaScript. errorText() on the forwarded error should give the same "files[3].name: missing"-style message that Reply::failure used to carry. In imageRefusal, the refusal now travels as the error itself instead of refusal->text. I want to confirm that its errorText() still reads as the old text did, and that the success case still answers the literal "null".

Other places have to change in step. The header declarations switch to Result<std::string> for these calls and for sourceFacts, reportRecord, plainReportRecord, reportText and reportJsonText. The header drops reply.hpp and pulls in what it now needs directly: messages.hpp for MessageValue's toJson, and byte_span.hpp. prettyJson joins the json namespace as a Result-returning call. The image-side calls filesForImage and imageRefusal follow the same pattern, and so does makeImage's switch to guarded<MadeImage>. The message calls, loadMessages and its siblings, are reached through json:: from the binding, so they need their own conversion, which I still have to look at.

Tests should pin four things. Native callers get a Result whose value is the same compact JSON as before for each call. A malformed argument yields a failing Result whose text names the argument path. An exception thrown inside a call becomes a failing Result instead of escaping. On the JavaScript side, every *Js entry point still answers {ok, json, error}, with error filled only when ok is false, and imageRefusal still answers "null" when there is no refusal.